The tag parsers read the file through a seek and a read for every small header. Walking files with thousands of chunks, boxes or frames therefore costs one system call per header. Tag values are also kept at whatever length the file claims, so a damaged or huge field (a multi-megabyte title or INFO entry) reaches the cache and the reports whole. Reading should be cheaper, and stored text should be limited to a sane length.

In the WAV/AIFF file, parseWav, parseAiff and readDs64 take a QFile and go through readAt. That helper currently checks f.size() on every call, seeks, and reads. I'm moving every parser onto a shared reader that takes the size once and answers small positioned reads from a buffered window of the file. So in this file the signatures switch from QFile to that reader type. The bodies can stay as they are, because readAt keeps its name as an inline forward to the reader. The MP4, FLAC/Ogg and MPEG parsers change the same way, and the header declarations must match. The one functional edit here is parseInfoList. It builds each value with QString::fromLatin1 straight from chunk.constData() with the declared subSize. The loop does break when offset + 8 + subSize exceeds the chunk size, but a value that fits the chunk can still be huge.

I could rely on tidy alone, since it trims and cuts to the new limit. But that would still decode the whole byte run first. So I cut the bytes before decoding with the shared byte cap, then tidy. Tests should pin these down: an INFO value longer than the limit ends up at the limit; a value with an embedded NUL stops at the NUL; short values are unchanged; and RIFF parsing still gives the same audio range through the new reader.